The test suites keep rewriting the same small checks. Each one has its own code for reading a grid row's five cells, reading the five working-settings boxes, writing a stored row, and checking that an entry was refused. Several copies exist in different files. I want these checks shared so that every test reads the window the same way and stays short.

Right now the CopyWindow helper defines two of these itself. Its rowTexts walks columns 1 to 5 of the grid through TextMatrix, and its boxTexts reads the current text of "frequency", "symbolrate", "offset", "antenna" and "voltage". Other tests repeat the same loops inline. The operator-steps helpers are the common place for this, and free functions there taking a FlexGrid or a QWidget can serve every suite. I keep CopyWindow's member functions, with the same signatures, as one-line forwarders to the global ::rowTexts and ::boxTexts. That way the call sites inside the copy tests stay unchanged, and the :: qualifier lets the members reach the free functions that their own names would otherwise hide.

The shared versions need to keep the exact column range and the exact box order, because the tests compare against ordered QStringLists. A row with some keys missing should still give empty strings in those positions. The tests that already exist should pass unchanged, and they serve as the check for this refactor.